When "refresh on launch" is on, the app refreshes remote hosts at launch and then keeps refreshing them on a repeating timer. That timed refresh should follow the preference while the app is running. If I turn the option off in Preferences, no further timed downloads should start. If I turn it back on, the timed refreshes should resume without a relaunch. Today the preference seems to be consulted only once, at launch, so unticking the box probably doesn't stop the periodic downloads. Users expect the checkbox to take effect right away.

At launch the app delegate reads the `refreshOnLaunch` user default. When it is true, it refreshes every remote once and creates a repeating timer that `refreshTimer()` exposes. The existing tests confirm three things: the first refresh happens once, the timer stays valid until quit, and with the preference off there is no refresh and no timer. Nothing in those tests covers a change to the preference during the run. My reading is that the timer's handler downloads unconditionally once it exists, which means the launch-time decision is probably the only time the preference is checked.

There are two ways to fix this. I could invalidate the timer when the box is unticked and create a new one when it is ticked again. That would spread timer ownership into the preferences controller and add a second place where the timer gets created. The simpler fix is to leave the launch-created timer running and have each firing read `refreshOnLaunch`. The firing skips the download when the preference is false and goes ahead when it is true. The timer stays valid throughout, and re-enabling needs no new scheduling. One case needs care: a firing that skips its download must still let the repeating timer reschedule normally, so the next fire date moves an interval ahead either way. The case where the preference is off at launch and later turned on is a separate question. The existing no-timer behaviour should stay as the test for it expects.

For the test to drive the real user path, it needs to reach the checkbox in the preferences window. The `PreferencesWindowController` reached through `preferencesWindowController()` therefore has to expose its refresh-on-launch checkbox once the window is shown. I also need to confirm that clicking the box writes the user default immediately, and the test asserts that it does.

The test launches with the preference on, waits for the launch download, and opens Preferences. It then fires the timer by setting its fire date to now, pumps until the fire date has moved more than 60 seconds ahead, waits for downloads to drain, and settles. The sequence is:
- One firing with the box ticked must hit the server a second time.
- After unticking, two firings must leave the hit count unchanged.
- After ticking again, one firing must produce a third hit.
- At the end the same timer must still be valid.